The download simulator has no way to make the device answer a block write with only the first few bytes of its reply and then go quiet. We want to reproduce that on a chosen block, so client handling of truncated, incomplete replies can be tested.

In loader mode the simulated reader presumably answers each WriteBlock with a complete reply, so every exchange in these tests succeeds or fails cleanly. I need a fault that cuts one particular reply short. Dropping the reply entirely would not do, because it never puts a partial frame in front of the client's receive path. So the fault takes a byte count and a selector; the 2 probably picks the second WriteBlock. That lets block 0 go through untouched while block 1 is truncated. The reader-side fault plumbing still needs a look to see where the cut belongs.

The test should pin three things. First, block 0 still gets status 0x00. Second, SendChunked still reports all 17 bytes of block 1 sent, since only the reply is affected. Third, asking Receive for 7 bytes within 500 ms yields exactly six, "0D 0A 01 00 FF 00", and the seventh does not arrive within that window.